The retracker test files have grown cases that repeat what other cases already check. That makes the suite slower to read and harder to maintain. I want these redundant tests trimmed so each remaining case pins down a distinct behaviour, without losing meaningful coverage of directory choice or live retracker resolution.

The FailureLine table builds one DirectoryChoice per DirectoryFailure value and compares failureLine's output to exact strings such as "Bad city -1" and "No active retrackers for provider NetOne, city Southport". That only restates the message wording for each enum value. I plan to drop it from this file, next to the ResolveLiveRetrackers and LiveNumbers tests. Before I do, I still need to check whether any other test covers that wording; if nothing does, the wording becomes unpinned.

In the DirectoryChoice table several rows repeat a neighbour. The empty string and nullptr both give BadIndex under kReject. "0 -1" and "-1 0" both exercise a negative index under reject. "2 0" and "-2 0" both give BadCity. The MissingDirectoryIsABadCity test probably reaches the same first-lookup failure as the nullptr kLookup BadCity row, but I want to confirm that before removing it. The rows I keep still cover every failure kind and the INT32_MIN wrap case.